Kalvoren can show memory figures but cannot list the running processes or act on them. Users want a process monitor: a list of processes by resident size with CPU use and command, plus a way to ask one to quit or to force it to. The list and both actions should work on every supported platform.

The Platform base class already abstracts memory reading (memoryRoom, and on Linux in-process /proc reads), with a Linux and a command-tool implementation. It has a process-monitor section header but nothing under it. I want one shared text contract rather than a row type per platform. Since the command-tool platform can simply run top, I take the format of `top -l 1 -o rsize -stats pid,rsize,cpu,command` as the canonical text: twelve header lines, then "pid rsize cpu command", largest first. Linux synthesizes the same text from /proc, and a single parser serves both platforms. CPU percentages cover the time since the previous call, so a caller wanting real numbers samples twice. Failure returns empty text and an optional error message.

For actions, quitProcess asks politely by closing windows and may be refused. forceQuitProcess sends SIGTERM. Both take the pid text from a table row and return a ProcessActionResult, which lives in a new processes header and is included here along with QByteArray. All three are pure virtual, so every subclass must override them. Tests should pin down rejection of invalid pids and the text layout.